Today, a whole-file save that is killed partway can leave a stray temporary file next to the target. A save also replaces an existing file the user made read-only, because the rename needs only the folder's permission. A killed save should leave the old file intact with nothing beside it. A file the user may not write should be refused at the Create step, as opening it for writing would be.

Right now OsSaveFile writes the new bytes to a named file in the target's folder, flushes it, closes it, and renames it over the target. On failure it removes the new file. That cleanup only runs if the process survives, so a kill mid-save leaves the named file behind. The rename is also checked only against the folder, so a 0444 target gets replaced. My plan is to create the new file unnamed with O_TMPFILE and give it a name only once it is complete. I also want to open an existing target for writing, without truncating it, before doing anything else, so that EACCES comes back as Create. O_TMPFILE needs linkat through /proc/self/fd, and some kernels and file systems refuse it, so the named-file path has to stay as the fallback.

Filling the unnamed file happens in implementation code that works with TOsFile. That code must hand a raw descriptor to a TOsFile, so I am declaring a friend, TOsFileAdopter, here. The header comment on OsSaveFile needs rewriting to state the new guarantees and the wider meaning of Create.

Tests should cover two things. First, a child process killed at each step must leave the folder exactly as it was. Second, an unprivileged user saving over a read-only file must be refused at Create with EACCES, with or without lockTarget, while ordinary saves still work.